The main reduce property test, the one that checks where every node lands, that reducing again changes nothing, that one step and many give one form, and that finalize matches reduce, only ever runs on fresh random stores. Stores that were already reduced and then had more recorded into them, where a carried stage can meet a freshly fused one, are covered only by a separate test that compares computed values. That test is weaker and duplicates the setup. I want the full property checks to cover those reduced-and-extended stores too, with the count and order expectations made correct for stages that merge.

Today EveryNodeLandsRightAndFinalizeMatchesReduce runs 150 rounds, each over a store from random_store. It asserts that reduced.size() equals both report.stages + report.boundary_nodes and report.reduced_nodes, and that last_member strictly increases across the reduced list. A random store never holds a StageNode, so the rule for how a carried stage lands, and what happens when it equals a stage the reducer fuses, never gets exercised there. That case lives only in ReducingAReducedStoreKeepsMeaning. That test reduces a random store, records more into the result, reduces again, and checks through the Values class that each provenance entry and output computes the same hashed value before and after. Value equality is a coarse check. It holds for many wrong placements as long as the algebra agrees, and it says nothing about idempotence, step/finalize agreement or stage order.

My plan is to build those stores in a helper next to random_store and feed them into the main property test, so every check there applies to them. The helper reduces a small random store with outputs at its last node and two random ones, choosing maximal at random. It then records up to a handful of extras. Over a non-stage node it adds a neg, an add or an identity. Over a stage it re-interns the stage's members as plain ops by parsing each member token, so a fused stage can come out equal to the carried one. It then randomly adds exp and sum readers over both the stage and its copy, so that those alike readers can meet once the stages do. Every intern should succeed, so I assert ok() on the extras and readers, and take value() of the member copies.

With that folded in, I can drop ReducingAReducedStoreKeepsMeaning along with the Values class. Keeping a second, weaker test with its own copy of the same recording loop adds maintenance without adding coverage. I also want many more rounds. The loop goes to 1000, with seven rounds in eight using the new kind of store at sizes 3 + round % 12, and the eighth using the old random_store sizes so the original coverage stays.

Two expectations must loosen for the stage-merge case. When a carried stage meets a fused one, the final list holds one node where the report counted two, since the report counts over the fused list. So the identity becomes report.reduced_nodes == report.stages + report.boundary_nodes, and reduced.size() is at most reduced_nodes. The removed test already asserted exactly this pair. The strict ordering by last member also fails when stages merge. The merged node sits where the first of them goes, and members of the other may be first seen later in the store. I only check the order when reduced.size() equals reduced_nodes, meaning nothing merged.

The landing rule in the test's header comment needs updating as well: any other node, a carried stage included, lands as itself over where its inputs landed. I should look at the landing loop to make sure a kStage input node takes that "other" branch and is not mistaken for an op. The idempotence check, the step-versus-many check, the direct re-intern check and the finalize-matches-reduce check stay as they are. They should hold unchanged if the reducer is right.

What the test must pin down is that on these stores every node still lands by the rules, reducing twice is stable, and the incremental finalize agrees with reduce. Counts must obey the fused-list identity, and stage order must hold whenever no stages merged. If the reducer has a bug in how it dedups a carried stage against a fused one, these checks should catch it more sharply than value hashing did.